The numbered step comments in the stanchion load's recalculation (TStnLoad::Redo) read as if they follow a fixed step list. The column check is being reorganised into named stages and no longer numbers its steps, so these numbers only mislead. The comments should describe what each block does, without numbers, and the bare total step should say what it is. Behaviour must not change.

TStnLoad::Redo works through the position key and offset, the dead and live parts via EvaluatePart, the total and TotalFact, the lever arm from the section centroid, the moments, and finally the ColText cells of the sheet's load table. Each block carries a number ("1.", "2, 3.", "4." and so on), and the total's comment is only a number with no words. TStanchion::Calc used the same convention, but it is being split into smaller stages: StartCheck, DataComplete, WorkOutEffectiveLengths and a shared Refuse in place of a local lambda. Its numbered comments go away with the split. Numbers left in the load code would suggest steps that nothing else refers to any more, so I am dropping them here too.

I am not renumbering them, because any new sequence would break again the next time a block is added or moved. Plain descriptive labels stay true. The total gets "The total." so that no comment is left empty. Only comment text changes. The switch on ActsAt, the dead and live evaluation, the e and moment arithmetic and the ColText strings all stay exactly as they are, so nothing new needs a test. The existing column and load tests should pass unchanged, and that is the only check to make.